The scheduler's entry point and the main window's handlers still carry form-designer names: Scheduler::Timer1_Timer, Form1, Form_Load, Command2_Click, List1_Click and similar. Anyone reading the scheduler tests, the fuzz harness or the window code has to already know which control "Timer1" or "Command8" was to follow what is being exercised. The behaviour is fine. The names need to say what each thing does: run the lines that are due, handle a timer tick, add or remove a schedule line. Tests and callers should read plainly, and nothing should change in what runs or when.

Scheduler::Timer1_Timer asks minutes_.Next for a tick built from the clock's wall time, monotonic seconds and seconds since boot. If tick.due is empty it returns at once. Otherwise it requests the actions of the due lines. The header comment describes it well. Each due line runs only when no other process of the schedule ran it at that minute, and a one-time line, every copy of it, leaves the file and the list before its action is requested. The name is what doesn't fit. It reads like a VB event handler, and the scheduler neither owns a timer nor knows one exists. The window's timer handler is what calls it, after reloading the file and ticking the notices.

The plan is to rename it to RunDueLines, because that is what the method does whenever it is called. The window's own handler gets a name too. Form1 becomes MainWindow, Form1Platform becomes MainWindowPlatform, Form_Load becomes OnLoad, and Timer1_Timer on the window becomes OnTimerTick. The control-numbered handlers get names for what they do: OnAddToSchedule, OnRemoveFromSchedule, OnScheduleLineSelected, OnRebootNow, and so on. I considered keeping the window's method as Timer1_Timer and renaming only the scheduler. That would leave two different words for the same 45-second event, so I'm renaming both.

The bodies don't change. OnTimerTick still calls file_.Reload(), then notices_.Tick when platform_.notices is set, then scheduler_.RunDueLines(). The order matters, because the file has to be read first so a change no watcher reported is picked up before due lines are chosen. The scheduler's early return on an empty due set also stays as it is. The window header gains a SetForceNow declaration alongside the Force-box handler. Its comment says a change runs OnForceNowChanged as a click does, and I'll need to check that its definition keeps that promise.

Callers follow from these renames. The scheduler tests call RunDueLines everywhere they called Timer1_Timer: the weekday and hour comparison loop, the empty list, list-order runs with one-time removal, the same-minute second tick, event pumping before each entry, mid-tick additions and removals, the shrinking removal walk, malformed lines, and the clock jumping forward and back across the hour. The fuzz harness calls it twice in a row. The hostile-file tests include shell/main_window.h, build a MainWindow from a MainWindowPlatform, and call OnLoad, OnScheduleLineSelected, OnRemoveFromSchedule and OnTimerTick. The front ends that forward events into the window probably hold the old names too and need a look. So does anything that pairs the window table's controls with handler names.

Edge cases don't shift, since no logic moves. Still, the tests that depend on tick timing should keep their exact sequences. There is the second call forty-five seconds into the same minute, the clock moved forward by 3600 so 2:30 never shows, and the 160-tick loop where the wall clock steps back 3600 seconds after tick 41. The assertions on exit flags, lock counts, list counts and file bytes must stay as they are, so any change in behaviour still shows up.

The tests need no new assertions. They should compile against the new names and pass unchanged: exit flags {4, 2} in list order, a single exit 5 for the triplicated one-time line, one lock per minute, and an unchanged file for repeating lines. After that, a search for the old identifiers should come back empty.